An intro page waits for Enter by looping on reading the keyboard, presenting the same picture and testing the key, with no wait in between. On the SDL desktop build that loop keeps a processor core busy for as long as the page is up, although nothing on screen changes. Such a screen should cost about what an idle frame does, yet still answer a key at once, and the game's normal frame pacing must not change. The F12 screenshot should also save exactly the picture on screen, pixels and palette.

The backend already keeps what the texture holds and skips the convert-and-upload when the same picture is presented again, so an idle page uploads nothing. A page that never calls waitUntil, though, still spins: each present returns at once and the loop goes straight back to reading. Each read and quit test also pumps the X server, costing a system call every time. I don't want to touch every screen's loop. I'd rather have the present notice polling. It counts as polling when there has been no wait since the last present, no outside quit, and less than POLL_GAP since that present. A present like that sleeps in SDL_WaitEventTimeout for up to POLL_PAUSE and handles whatever woke it. A present after a wait, or after a frame that only ran long, never sleeps, so battle pacing is left alone. waitUntil sets waitedSincePresent, and pump asks the server at most every PUMP_SPACING but always drains SDL's queue, so pushed events still arrive.

The screenshot currently comes from an app-side FrameKeeper's lastFrame. Since the backend already holds the shown picture, I'll expose it as shownFrame() and have saveScreenshot copy it into a FrameCopy. It is null before the first present and after closeWindow. I'll add a presents counter as well, so the bench report can give presents against uploads and name the renderer.

The test should run the intro loop. It presents once, then checks three times that Enter is absent and presents again, then pushes an Enter key-down and presents once more. After that, isKeyDown and the snapshot must both see Return. There must be one upload and five presents. shownFrame must match the picture's size, pixels and palette while the window is open, and be null before any present and after close.